When a manager picks the taker for his free kick or penalty while the set piece is already being set up, nothing happens. The player the engine picked earlier keeps the role and the ball, and the choice only counts next time. The chosen player should take over: he gets the taker's role and the ball, the one named before loses them, and the restart gets its full time again. A choice made for the other side must change nothing. Separately, at a penalty the defending side's best player can take the only taker's role away from the kicking side.

Today the chosen taker is only read when roles are handed out. That happens in `zuteilen`, through `Spielfeld_Standard_Wahl` and `slot_von`, at the first set-up pass. Once `standard_aufgebaut` is set, the kicking side's roles and `ballhalter` stay as they are. Storing a new choice in `Spielfeld_Gewaehlter_Schuetze` therefore does nothing for the set piece already running. The penalty case has its own flaw. `schon` starts false for every side and only looks at whether any slot already holds `ROLLE_STRAFSTOSS` or `ROLLE_STRAFSTOSS_19`. If the defenders are handled first, their best player takes the role and the kicking side is then blocked. The `(void)s` shows that `s` was never used there.

For the penalty I start `schon` as true when `s == (r->letzte_beruehrung & 1)`. The side that touched the ball last is not the one kicking, so it never takes the role. That also lets the `(void)s` go. For the choice itself I want one engine entry point that takes art, side and player number. It stores the choice as before. Then, only if the current set piece is of that art and belongs to that side, and the player has a slot, it sets `schuetze_bestimmt`. It then puts the set-up back to its start: it clears the kicking side's taker-type roles (corner, free kick and its partner and pass roles, both penalty roles), marks those players `neu_entscheiden`, and resets `ballhalter`, `standard_aufgebaut` and `waechter_ms`. The next set-up pass then hands the roles out again to the chosen player. I prefer this to patching roles in place, because it reuses the normal hand-out path and restarts the timer, which is what the manager expects. A small helper that lists the taker roles keeps the clearing loop readable.

Edge cases: if the set piece has not been set up yet, storing the choice and `schuetze_bestimmt` is enough, since the first pass will use them. A corner whose pass depends on `torart[0]` is left alone once that value is past 2. The comment ties this to the ball's flags having run down, but the exact meaning of `torart` still needs a look. A side index is masked with `& 1`, and an art outside 0 to 2 or a null record returns early. The panel code has to call this when the manager picks, and it also has to accept a click while the set piece is still being set up.

A test should cover a free kick and a penalty. After set-up, a choice for the other side leaves `standard_aufgebaut` at 1. A choice for the kicking side zeroes `waechter_ms`. After the next set-up pass, the new player has role 21 or 18 and is `ballhalter`, and the old taker no longer has that role.